The window colours are written out as raw RGB triples everywhere. The main window's blue, the notice's light red, the dialog blue and the green OK button each appear separately in the widgets and again in the tests. If one colour is adjusted, the code and the tests drift apart. Colours should have a single named source that both the widgets and the tests refer to.

This test file checks the main window's background against QColor(0, 0, 255) and the HINWEIS notice against QColor(255, 128, 128). The widgets build those same colours independently. Eingang keeps its own kBlue in an anonymous namespace, and Hinweis passes the literal to DialogWindow. Since the widgets are moving to shared named colours in the UI kit's look header, the tests should compare against those same names, mainBlue and noticeRed. Then the test states "the main window uses the main blue" rather than restating a triple that could silently fall out of step. Comparing against the constant does weaken the check a little: if someone changes the constant, the test follows along. That seems acceptable, because what matters is that each window uses the intended shared colour.

In this file I include the look header and add a namespace alias for kalmero::look, so the comparisons stay short. The master-data and helix tests need the same treatment for dialogBlue, okGreen and red. QCOMPARE on QColor still works unchanged, since the constants are probably plain QColor values. The existing assertions on title, visibility and maximized state stay as they are.